The lexer and token lookahead are slower than they need to be on large inputs. Every punctuation check, every float literal and every peek at an already-buffered token does avoidable work. Speed these hot paths up without changing which tokens are produced or the error messages.

In Lexer::next, each entry in kPuncts is tried with a substr comparison, even when its first character can't match. Checking p[0] against src_[i_] first rejects most candidates cheaply. The entries are probably all non-empty, but I still need to confirm that. Float literals are copied into a std::string only so strtod gets a terminated buffer. std::from_chars takes the view directly and needs no allocation. I now also treat a nonzero errc, or a parse that stops short of the end of text, as the same "out of range" error, and keep the existing isfinite check. from_chars returns result_out_of_range on overflow rather than producing infinity. It also may not accept every form strtod did, such as a leading '+' or hex floats, so I need to check the lexed float grammar. The message now builds from std::string(text).

TokenStream::peek currently goes through an out-of-line loop every time. I'll make peek inline with a fast path for buffered tokens and move the loop into a private fill. Tests should pin overlong-exponent floats erroring with the same message, ordinary floats keeping their values, multi-character punctuation, and peek at various depths.